While the monster dictionary is open, the window menu still offers Save, Load, Settings, Quit and Return to Title. Choosing one opens it underneath the dictionary. The menu should be greyed for as long as the dictionary is open. It should come back once the dictionary closes, whether by the exit button or by a right click.

Today OpenMonsterDictionary loads the first page, builds its graphics, sets gOverlayScreen to kOverlayDictionary and hooks the drawing. It never touches the window menu, so the items the story enabled stay live. Other screens already grey the menu by calling SetWindowMenuState with 3. I'll do the same when the dictionary opens. In CloseMonsterDictionary, right after gOverlayScreen returns to kOverlayNone, I'll call SetWindowMenuState(0) to restore the items. Putting the restore in the close routine covers both ways out, the exit button and the right click, as long as both end up in that function. The existing right-click test suggests they do.

The test should build a window menu in window mode with play state 1, then open the dictionary. It should check that every item is disabled, close it once by the exit button and once by a right click, and check that all items are enabled again. The viewer has a similar gap, with Save and Load offered from the extras. That gets its own state-2 call when the viewer opens.